Two benchmark programs each carry their own copy of the code that writes the camera-like 24-megapixel JPEG (same size, quality, seed and pattern), and their own copy of the libvips start-up. The copies can drift apart silently, and then the thumbnail numbers in one program stop describing the same picture as the other. This file should use the one shared fixture and the one shared libvips start-up, so both programs measure the same bytes under the same engine settings. Results should stay comparable with today's.

Right now this benchmark file builds its 24-megapixel JPEG by hand through libjpeg. It compresses into memory with jpeg_mem_dest at quality 90, writing one scanline at a time from a sine, cosine and checkerboard pattern seeded with std::mt19937(2), then copies the buffer into a static vector. BM_VipsResizeLanczos3 also sets up libvips inline in a lambda that runs once: VIPS_INIT, concurrency set to nucleo::nucleos(), and a cache size of zero. The other thumbnail benchmark has exact copies of both, the libjpeg writer going to a temporary file there, plus an iniciar_vips function of its own. That duplication is the real problem. If someone changes the pattern, the quality or the vips settings in one place and not the other, the two programs quietly measure different things.

I am moving both into shared bench code: a jpeg_camera_24mp function that returns the bytes, with kLargura24MP and kAltura24MP for its size, and an iniciar_vips function. Here jpeg_24mp keeps its name and its static cache but just holds on to what bench::jpeg_camera_24mp returns, and the vips benchmark calls bench::iniciar_vips(). The other program writes the same bytes out with fwrite instead of encoding straight to the file. I considered keeping a local helper and only deleting the other program's copy, but the shared header is the only way the two can't drift apart. I am also not folding in the third benchmark's 24 MP JPEG. It uses a different pattern with no noise, and it goes through the tests' amostras::jpeg_por_linhas helper. It is a different fixture and should stay one.

One thing I have to keep is what the old comment promised. The picture is written row by row from the pattern, so creating it never holds a full decoded image in memory, and the peak that BM_AbrirEMiniatura24MP measures stays the opening's own. The shared generator needs to keep that property, and the same seed and formulas, so the JPEG is byte-for-byte what it was and earlier numbers still compare. I'll check the helper for both before relying on it, and I'll change the comment here so it just says this is the camera-like JPEG the thumbnail benchmark opens too.

The limite_MiB counter currently uses the file's own kLargura and kAltura, which also set the size of the JPEG written here. Since the JPEG's size now lives with the fixture, I'll compute the limit from bench::kLargura24MP and bench::kAltura24MP: width times height times 12 + 3 bytes, in MiB. That way the limit follows the picture actually opened. The local kLargura still matters elsewhere, in the resize benchmark's scale kLado / kLargura and in the large in-memory image, so it stays.

With the writer and the vips setup gone, jpeglib, sys/resource, sys/wait, unistd, cstdio, fstream and string are probably no longer needed here. I'll confirm nothing else in the file uses them before dropping them. cmath, cstdlib, random and vector stay for the remaining code, and I add the includes for the two shared headers. The build target for this benchmark probably has to list the shared source, and it may no longer need to link libjpeg directly. That is worth checking in the build file.

There is no unit test for benchmark fixtures, but a quick check should pin down that jpeg_camera_24mp gives a JPEG of kLargura24MP by kAltura24MP pixels that decodes, and that jpeg_MiB reports about the same size as before. Running both thumbnail programs once with iniciar_vips called from each should also show that the once-only start-up holds within one process and that threads still reports nucleo::nucleos().